A query that stalls on the server cannot be stopped while the statement is still running. Only an open cursor's fetches end when the context is cancelled or its deadline passes, so a hung statement holds the caller and a connection until the server answers. When a context does cut a fetch short, the error is just "context canceled" or "context deadline exceeded", with no hint of which step or which database server was affected. Running the statement should end with the context just as fetches do, and the error should say which phase stopped and on which server.

Today the Cursor owns all of the context watching. It has a mutex, a closing flag, an interrupted flag, a shared done flag set by an OnCancel registration, a stop function and a watcher thread. All of it is set up in the Cursor constructor, and that only runs after stmt->Query has returned. So while the statement runs nothing listens to the context, and a server that never replies keeps QueryContext blocked. The header comment even says so: running is not interrupted. The root cause is that the watch starts too late, because it is tied to an object that does not exist yet.

I will pull the watch out into its own ContextWatch class in the implementation file and create it in QueryContext just before stmt->Query. The Cursor then takes ownership of it. I could have created the Cursor earlier or copied the thread logic into QueryContext, but a single object that lives from the run through the fetches keeps the locking in one place. That locking orders Interrupt against Stop, so Interrupt never reaches a connection that is closing. The std::atomic, std::function and std::thread includes move out of the header with it, and the header only needs a forward declaration.

Several edge cases need care. When the interrupt breaks Query, the driver reports a transport error. I will stop the watch and, if its done() is set, replace that error with the context's error, wrapped as "running the query on <server>". Fetches get the same treatment as "reading rows from <server>". Building that message needs the driver to name its server. If Server() returns an empty string, the message leaves the server out. The quorvex connector will keep the address it dialled so its conn can report it. An interrupted connection has lost its place in the protocol, so the watch records interrupted(). The close path probably has to use that to throw the connection away rather than pool it, and I should check that. Stop must always run before the connection closes. The done flag stays shared because a cancellation callback may still be running when the watch is destroyed.

Tests should cover these cases. A statement that stalls until a deadline should fail with "running the query on …", and the error should still match the context's error. A stalled fetch should make Next return false with "reading rows from …". A driver with no server name should get the short form of the message. Interrupt must never be called after Close. An interrupted connection must not be handed out again.